The two net-connection routines in the netlist reader each carry their own copy of the logic that reads the rest of a port reference. That means finding the optional instanceRef, looking up the instance or the design port by name, and finding a pin on an instance with case ignored. Because of this, a fix or a change to how port references are read has to be made twice, and the copies can drift apart. I want one shared piece of port-reference handling that both routines use. Behaviour, error codes and messages must stay exactly as they are now.

Right now `connect` (inside its `ref` lambda) and `connect2` both read a port reference the same way. After the pin name is read, they loop over the remaining constructs. If one is "instanceref", they read its name with `_getnmref`, mark the reference as an instance reference, and close whatever is left of it with `close_rest`. Anything else is skipped with `endconstruct`. For an instance, they look up the lowered name in `hash` and fail with code 13 "Instance" if it is not there. They then scan the node's rows for a pin whose name matches with case ignored, and take the first match. For a design port, they look up the lowered pin name in `portnames` and fail with code 13 "Port" if it is missing. The two copies are nearly identical, token for token.

I'll split this into three pieces. `refinstance` is a netlist member, because it needs `prs` and `hash`. It consumes the rest of the reference and returns the node index of the named instance, or -1 when there is no instanceRef, which means a port of the design. `portnode` is also a member, because it needs `portnames`. It returns the node of a design port or fails. `pinpos` is a free helper in the anonymous namespace next to `close_rest`, because it only needs a `node`. I'm keeping the pin lookup separate from `refinstance` on purpose. The two callers handle a missing pin differently. `connect` tolerates it on a ripper and otherwise sets `warncode` 4 and abandons the net. `connect2` fails with "Port of an instance". A single helper that also resolved the pin would have to take a policy argument or hand back two results, which is more awkward than leaving that decision with each caller.

The -1 sentinel does double duty: it marks a design port and it is also the "not found" value. That is fine as long as real instance indices stored in `hash` are never negative, which is probably true. Still, the old `connect` path checked `idx < 0` after a successful lookup and failed with "Instance" in that case. The new path would treat such a value as a design port. I want to confirm that `hash` only ever holds valid node indices. `refinstance` also reads `it->second` right after `prs.fail`. That relies on `fail` not returning, the same assumption the old `connect2` already made. I should check that `fail` does throw or exit.

Everything else in the callers stays as it is: the driver logic for `T_INPUT` ports, the multiple-driver fatal error, the `pinlimit` checks, and pushing `n.first + p` or the port node into `entries`. The only adjustment is in `connect2`, which now indexes `nodes[idx]` directly instead of through a local reference. The header has to declare `refinstance` and `portnode` beside `pinlimit`. Alongside this, the parser's name reading gets a similar cleanup. `getnmref`, `getnmdef` and `_getnmref` share a routine that reads a plain identifier or a "(name id)" form and hands any other keyword back to the caller. The "instanceref" branch of `refinstance` depends on `_getnmref`, so that routine has to keep behaving as before.

A first-match scan in `pinpos` keeps the old break-on-first-match behaviour. Rows that are null are still skipped, and pin names are still compared with `stricmp`. Name lookups still go through `lowered`, so matching with case ignored is preserved for instances and ports alike.

Tests should cover both routines on the same inputs. I need a portRef to an instance pin written in different case, a portRef to a design port, and an instanceRef naming an unknown instance, which must give error 13 "Instance". I also need an unknown design port, which must give error 13 "Port". A missing pin should give "Port of an instance" in `connect2`, and in `connect` either the ripper tolerance or warning code 4. Extra constructs inside a portRef must still be skipped, and a net with two input-port drivers must still be fatal.